When a seat works against a database server instead of a local file, the background count of clients with new matching properties breaks: it opens the installation's file path on its own thread, which is not where this seat's data lives. The count should read the same database the seat is really using, whether that is a file or a server.

Today `AvisoCoincidencias::actualizar` takes `ctx_.db().path()` and has the worker thread call `Database::open` on that path read-only. That suits a SQLite seat. On a server seat the connection's path is only a description of the server address, so opening it as a file either fails or finds the wrong database. The `DbError` catch then returns `nullopt`, and the hint quietly never appears. The quick-search box has the same pattern and needs the same fix.

I capture the `BaseDatosAgencia` shared pointer in the lambda and ask it to `reopen({.readOnly = true})` on the worker thread. A file connection opens its path again with the given options. A server connection signs in again with its stored address, probably without the read-only flag. The thread still gets a connection of its own and never shares the UI's connection. The capture also keeps the main connection alive while the task runs.

A test should run the count against a server seat and check that it returns real numbers, not nothing.